ASCII case folding is hand-rolled in many places across the codebase. The settings key name checks, media command parsing, profile document name matching, saver text routines, command-line mode detection, staging-folder and package naming, and a test helper each carry their own lowercase or uppercase loop, some via locale-aware tolower or QString. These copies should become one shared behaviour so they all fold case identically and cannot drift apart.

In this file, NamesUnfitForKeys keys its spelling counts, and the sharing check, on a local AsciiLowered helper. That helper maps only 'A' through 'Z' and leaves every other byte alone, so UTF-8 and other non-ASCII bytes pass through unchanged. Other files carry their own versions of the same thing. Some match exactly. Others use std::tolower or std::toupper, which is locale-dependent, or QString::toLower, which folds Unicode. The shared platform header offers AsciiLowerCase, AsciiUpperCase and EqualsIgnoringAsciiCase. I'm replacing the local helper with platform::AsciiLowerCase and including platform/runtime/ascii_case.h. The namespace qualifier is needed because this code lives in wizard, not platform.

The important constraint is that behaviour here must not change. Two names that differ only in ASCII case should still count as the same spelling, and the "flag1_" prefix comparison should still work against the lowered form. Non-ASCII characters should still not be folded, because the key matching this code guards probably compares case-insensitively over ASCII only. A test should pin down three things. "Foo" and "FOO" are both reported unfit. A name equal to "Flag1_" followed by another name's spelling, in any case, is reported. Names that differ only in an accented letter's case are not merged.